The owl's control tips are wrapped by counting characters against a fixed width of 30. That width only approximates the bubble, because the font's glyphs differ in width. A line can therefore run past the bubble's edge, or break earlier than it has to. The bubbles should be laid out using the real measured text and the real bubble, so that every line stays inside. One-line tips should still pair up two to a bubble, and a longer tip should get a bubble of its own. The list of sentences, in table order, should stay available to the tests.

Today OwlLines builds each told control's sentence from the spoken keys and the lowercased action. It word-wraps the sentence at OwlLineLength characters, and then packs the result into bubbles of at most two lines. When a one-line sentence is followed by another one-line sentence, the two share a bubble. A longer sentence is cut into pairs of lines. The wrapping counts characters, and that count is the problem. Real fit depends on the font's glyph advances and on the bubble's writing area. The level-building code probably already has a fitter that measures lettered text against a panel rect, and this code cannot know about fonts or panels, so breaking lines should be the caller's job.

I will split the work in two. OwlSentences returns the plain sentences in table order. OwlBubbles takes a breakLines callback that returns a sentence with newlines inserted, plus a line budget that defaults to 2. It walks the broken sentences and joins the next one onto the current bubble with a newline whenever the two line counts together stay within the budget. Otherwise it closes the bubble and starts a new one. This is greedy packing, so with a larger budget more than two sentences can share a bubble, which the old code could not do. A sentence that alone exceeds the budget still gets its own bubble rather than being split across bubbles. I accept that, since the fitter should size it. An empty result never gets pushed.

OwlLineLength goes away, and the header needs <functional>. The builder code will pass its measured fitter into OwlBubbles. The tests should check three things. With an identity breaker, the bubble count is (n+1)/2 and the first bubble joins the first two sentences. With a breaker that cuts each sentence at the colon, every sentence sits alone, as the breaker cut it. Every told control's words still appear in the sentences.